The render front-end's start-up, when it fails partway, leaves caches running and a stale raster-info pointer. A retry then does not begin from a fresh state. The header should also say what start-up, shutdown and binding promise, so callers can depend on it.

Today renderMain_Startup gives every cache its start-up but returns 0 as soon as any step fails. Caches that came up stay up, and g_pRasterInfo can keep a value from a device whose open failed. renderMain_Shutdown does not clear g_pRasterInfo either. Frame counting also carries over from one bound table to the next. I want start-up to record which caches started and, on any failure, shut just those down in reverse order. It should also clear g_pRasterInfo, and shutdown should clear it too. I leave closing a failed device to the raster library, since its open already gives back what it built.

Binding a table should hand that table's shutdown to the assertion routine and reset the frame stamp and statistics. Unbinding should withdraw that hook. The library stays loaded, and shutdown keeps the table bound. The header comment should state all of this and stop claiming the assertion hook. Tests should pin down that a failed start-up followed by a good one works, and that binding resets the frame count.